The comparison benchmark against mpv times launch, Down/Up moves between files and +30 s seeks, but it says nothing about memory. The player now opens neighbouring files ahead so that moving through a folder is fast, and that costs resident memory that nobody is watching. I want the benchmark to also report each player's resident memory after the Down/Up moves, with whatever files are held open ahead. It should show this next to mpv's figure with a ratio and a target of at most 1.3, so that speed is not bought silently with memory.

Today the benchmark drives a Session for each program. MeasureMoves presses Down and Up through the folder, times each press into the Rows vectors, and counts strays. Main then prints rows of our timings against mpv's with a target. Nothing reads the process's memory. Since the player can now hold standby cores with files opened ahead, each with its own demuxer cache, the Down/Up timings alone could look good while memory balloons. The natural point to sample is right after the moves, because that is when the neighbours of the current file have been hinted and opened ahead.

The Session already knows the child's pid_, so the simplest reading is VmRSS from /proc/<pid>/status. I'll add a RssKb method that scans for the line starting with "VmRSS:" and parses the number after it with atol, returning 0 if the file or the line is missing. That way a process that has already exited, or a system without /proc, gives 0 rather than an abort. Rows gets a movesRssKb field, defaulting to 0, and MeasureMoves fills it after its loop. I'm sampling once at that moment and not averaging over time. A single point after the moves is what reflects the opened-ahead state, and it keeps the harness simple.

For output, this row doesn't fit Row(), which formats timing vectors, so I'll print it directly. It shows both values in MB (kB / 1024) and the ratio ours/mpv, and guards against a zero mpv reading by printing 0 for the ratio. The target of ≤ 1.3 allows some headroom for the standbys. Their demuxer caches are kept small when opened ahead, but extra cores still cost something. The header comment should also list the new measurement. There is no unit test for the benchmark itself. The check that matters is that the printed ratio stays within the target, and that a missing reading shows as 0 rather than a crash.